A `--dry-run` of the collection settings command says what each file would become, but it never tries to open anything for writing. A file the real run cannot write, such as a read-only one, is previewed as a clean change, and the dry run exits 0. Users trust the preview and are then surprised by failures. A dry run should report the same "cannot open for writing" lines and exit status as the real run, while still leaving every file untouched, its modification time included.

Today a file whose block would change skips the update step entirely under `--dry-run`, so the only thing checked is whether the block differs. The test pins that down by expecting the fake disk to have seen no write opens during the preview. That is exactly why a dry run can't notice a file it would fail on. The fix is for the dry run to open each file that would change the same way the real run does, and then close it without writing. Checking permissions by some other means, like an access test on the path, could disagree with what an actual open reports: locks, read-only volumes, or the folder-relative opens the walk now uses. Opening for real gives the same answer and the same error text.

The test's fake disk has to follow the new open signature, which takes a folder handle as well as a name. When it redirects, it passes no folder and the redirect path. Otherwise it forwards the folder so the walk's no-follow behaviour still holds. Its "read-only" refusal stays, and it answers a write open with EACCES.

The test should add a second file, probably one whose name the fake disk refuses, holding the same bytes as the first so that it too would change. It should then pin down four things. The preview output is still just the first file's report line. The errors carry the second file's "cannot open for writing" line with the EACCES text. The status is 1. The first file's bytes and last write time are both unchanged after the preview. That last check matters because opening for writing must not truncate the file or stamp it. The real run afterwards must still behave as before.